The trailing comments on the DialogCounter, NextTag, CloseScratch and CurrentFile members are hand-aligned into one column. The project's usual formatting does not keep them that way. Apply that formatting here so the header is uniform and future formatter runs do not produce noisy whitespace churn.

Right now three of the four counter and state members in this class have their trailing comments padded with extra spaces so they line up in a column. NextTag, CloseScratch and CurrentFile get the padding, which lines them up with the comment on DialogCounter. The formatting used elsewhere probably does not align trailing comments. That means the next automated pass would rewrite these lines anyway and mix whitespace edits into unrelated work. I will reduce each comment to a single space after the semicolon. The declarations, initial values (0, false, empty string) and comment wording stay exactly as they are.

Setting up a formatter rule that keeps alignment would also work, but then every other file would have to be realigned. Matching the dominant style is cheaper. Another header is getting the same treatment: its one-line setLastElement body is being expanded onto separate brace lines, so this looks like a single formatter sweep. Behaviour does not change, so there is nothing new to test. The only check is that the build still compiles cleanly and that running the formatter afterwards leaves the file unchanged.